A few request-handling checks are looser than they should be. A request's lock is not placed in a folder the caller chooses, and the caller needs to keep it where only this user can create files under that name. Map-service addresses that begin with the service path but climb out of it with dot segments (plain or percent-encoded), or that use a doubled slash, are still accepted. Map positions need exact bounds: latitude within ±90 and longitude within ±180, edges included. Overlong numbers and numbers with exponents must be refused, not truncated.

RequestLock takes only the request path today, so it probably decides for itself where its lock file goes. I want the caller to pass the lock folder as well, so the program can use the user's runtime folder. The test should make its own folder and check that two spellings of one path, `@aVelmo.txt` and `@./aVelmo.txt`, still share one lock. It should also check that exactly one file appears in that folder and that the lock is free again once released. Every caller of RequestLock needs updating to pass the folder.

The map-service filter probably compares the start of the address against the service base. That lets `/maps/../../search` through even though it resolves somewhere else. I'll refuse any address whose path has dot segments, including encoded ones in mixed case like `%2E%2e`, and any with a doubled slash. I'll refuse rather than normalize, because a legitimate request has no reason to contain these, and rejecting is simpler to reason about than resolving.

For positions, the parser should accept the bounds themselves: `(-90, 180)` becomes `-90,+180`, sign and all. It should refuse a latitude of 90.5. A twenty-digit longitude must fail outright rather than overflow or get clipped to something in range. `1e308` needs care: a parser that stops at the first non-digit would read just `1` and quietly accept it. The whole field has to be consumed and checked, and anything left over or out of range yields no position.